The stretch unit's lo-fi hold and smear have only loose coverage, such as where a smear peak lands. Nothing checks their actual sample output. The lo-fi hold should fade in over the first 500 Hz below 44,100 Hz and be fully in from 43,600 Hz. The smear's delay reads must wrap correctly round its lines, and the right line must lag by its mix. After the engine re-prepares at a lower sample rate and resets, the smear must start inside its now shorter lines. It should then sound exactly like a unit prepared at that rate from the start. I want these behaviours pinned by tests.

The stretch unit tests already check the smear at a 0.5 ms phase, but only by where the right-channel peak falls. The lo-fi mix, the feedback inside the smear lines and the state after a rate change are not checked sample by sample. All three are arithmetic I can write out as a small reference model. I will compare against that model rather than against recorded numbers, so the tests say why the output is what it is.

For the lo-fi hold, I set factor to 1 so that the dry path before the lo-fi is just the band split. I can then rebuild the output as split plus (heldLeft minus split) times the mix, times the captured gain. The mix is (44,100 minus the rate) over 500. I pick rates that give 0.2, 0.5, 0.8 and 1.0, so the ramp and its clamp are both covered. I write the settled rate straight into capture().lofiRate, because the glide is a separate concern. I skip the first 32 samples for the voice's fade-in. The tolerance is 2e-6, which leaves room for float rounding but not for a wrong mix. I also assert that heldLeft actually differs from the split by more than 0.05. Without that, the test could pass trivially when the hold tracks the input.

The smear model works per line. Each line stores the band-split sound plus half of itself d samples back, read with linear interpolation. The output mixes in 0.75 of the line by m, which is min(2 × phase, 1). The right delay is phase plus 0.3 m milliseconds. At 48 kHz, a 0.25 ms phase gives 12 and 19.2 samples, so the fractional read is exercised. A 30 ms phase gives 1,440 and 1,454.4 samples. Those are close to the 1,492-sample lines, so the reads have to wrap. I run 3,200 samples, past two line lengths, so the wrap happens repeatedly. I feed separate noise per channel so that a left/right mix-up would show. The reference keeps unbounded vectors and treats reads before the start as zero, which matches lines that begin cleared.

The rate change is the risky case. After 1,200 samples at 48 kHz with a 5 ms phase, smearIndex is at or past 996, which is the line length at 32 kHz. The engine then calls prepare at 32 kHz and resets. If the index survives that sequence, the next write probably lands beyond the shorter line. I need to check whether the current prepare or reset path rewinds smearIndex. If it does not, the unit code has to reset or bound it when the lines are resized. The test asserts that the line size is 996 and the index is below it before going further.

The strongest check after the rate change is bit equality. I compare the rerated rig against a fresh UnitRig built at 32 kHz, with both configured the same and armed. I then compare floatBits of every output for 2,000 samples. That catches any state leaking through the rate change, not only the index. It relies on rig->prepareAt and rig->resetLikeTheEngine reproducing the engine's real order of calls. I should confirm those helpers do that.

No existing test needs to change. The new tests sit with the other stretch tests, ahead of the level guard section.